When a coroutine passed to the shared test helper `TestSupport::run` throws, the test hangs instead of failing, because QCoro's waitFor never returns once the awaited task ends in an exception. The helper should rethrow whatever the task threw, for both value-returning and void tasks, so failing tests report the error. The device tests keep their own guarded copy of `run`; that duplicate should go.

Right now `TestSupport::run` hands the task straight to `QCoro::waitFor`, for both `Task<T>` and `Task<>`. If the task ends in an exception, waitFor never returns and the test just stalls. `DeviceTest` already works around this with its own `run`, which wraps the task in a lambda coroutine that catches into an `exception_ptr`. So we have two differing `run` helpers, and only one of them behaves well. I'll put the fix in `TestSupport` and have `DeviceTest` pull it in with `using TestSupport::run`, so there is a single copy.

I'm making the wrapper a named coroutine in a `detail` namespace, not a lambda. It takes the task by value and writes into a caller-owned `std::optional<T>` and `exception_ptr`. It returns plain `Task<>`, so it can't throw out to waitFor. The outputs are references to locals in `run`. That holds up because waitFor blocks until the wrapper finishes. After that, rethrow if an error was captured, otherwise move the value out of the optional. A test should pin down that a throwing `Task<T>` and a throwing `Task<>` both surface the same exception instead of hanging, and that a normal value still comes back intact.